The simulated camera gives no way to find out where a still was taken. A test or the calling program cannot learn the field centre, the focus or the scale of the last still. It needs these to check or register stills against the simulated specimen.

The simulator API in this header lets a caller drive the simulated stage and focus through NRCamera_Sim_SetStage, NRCamera_Sim_MoveStage and NRCamera_Sim_SetFocus, and inject faults with NRCamera_Sim_SetFaults. Nothing reads back the state that a captured still was taken under. The stage may move between the capture request and the moment the still arrives. So the caller can't be sure which position, focus and scale a still belongs to, and it can't map pixels back to specimen units (2 per micrometre). I'm adding an indexed getter, NRCamera_Sim_GetStillPose, alongside the other Sim calls. It returns x and y in specimen units, z in micrometres, and units per pixel separately for X and Y, so an anisotropic still scale is covered. Recording the pose at capture time is better than having the caller query the stage afterwards, because the stage may have moved since.

Before any still exists there is no pose to report, so the call returns -1. That needs to be documented. The other side has a matching module-level pointer type, PFN_CameraSimGetPicturePose, without an index. For modules whose stills are live frames, its pose probably reflects the last frame. The header wrapper must dispatch to that pointer, and I still need to check how it behaves when a module doesn't export it. Tests should cover three things: the call returns -1 before the first still; after a still, the call returns the stage and focus in effect when the still was taken, even if the stage has moved since; and the units-per-pixel values match the still's resolution.